Seeing and the companion star are currently handed to the PSF calculation together with the telescope set-up, so the atmosphere and a double star are part of the telescope run itself. The sky belongs over a finished result, not inside it: the command-line run should compute the telescope's pattern and then lay the sky over that result, with its pictures drawn from the blurred values. Out-of-range seeing or companion settings should be rejected before any work starts. The ideal used in the report should still be the perfect telescope under the same seeing.

Today `RunUnguarded` copies `run.seeingArcsec` and `run.companion` into `request.seeingArcsec` and `request.companion`, and `RunPsfCalculation` deals with them as part of the run. `MeasureIdeal` then picks the seeing up from the same request. The tests and benchmark scenarios elsewhere no longer set these fields on `CalculationRequest`; they run the calculation and then apply a sky to the `PsfResult`. The command-line path has to follow the same model, so I keep the seeing and companion in a separate `SkyConditions` value next to the request.

Inside the existing try block I call `CheckSky(sky, request.params)` before `RunPsfCalculation`. A bad value then throws `CalculationError` before the run starts, and the error goes through the same `endProgress`/`console.Error` handling as any other calculation error. Its messages give the accepted ranges: seeing from 0 to 60″, separation from 0 to 3600″, and a magnitude difference from 0 to 15. After the run I call `ApplySky(result, sky, request.brightnessLevel, threads.threads)`. It needs the brightness level because it redraws the result images from the blurred values, and I pass the thread count so the blur uses the same threads as the run. With no seeing and no companion, the tests expect `ApplySky` to leave `result.full` as the same object, so a plain run is unchanged bit for bit.

`MeasureIdeal` loses its source of seeing, so I pass `sky.seeingArcsec` to it explicitly. The companion is not passed. The ideal is the unaberrated telescope under the same seeing, and the companion is probably not meant to be part of it. The sky and camera headers now live under `imaging/`, so I update the includes. Tests should pin down that a command-line run with seeing matches a plain run with the sky applied afterwards. They should also check that an out-of-range seeing or companion fails before the calculation runs.